Sequence commands (stream and upload) are not handed to the device until every record has arrived. Each connection therefore holds a buffer sized for the largest upload, and nothing reaches the slot until the transfer ends. I want the records to go to the device as they arrive, in bounded pieces, using one small buffer per connection. Status codes and upload results should stay as they are, and an operation that another one overtakes should say so. Separately, a client waiting for the port currently waits out the whole idle time-out of a quiet client. It should get its turn soon after that client's last command.

Today a Connection reserves MAX_UPLOAD_PULSES records in `pulses_`. For both CMD_STREAM and CMD_UPLOAD it resizes that buffer to the count and receives the whole payload with `receiveRecords` or `receiveRecordsPaced`. Only then does it call `device_.stream` or `device_.upload` with the full vector under `lock_`. `deviceCall` turns `std::out_of_range` into STATUS_OUT_OF_RANGE and `std::bad_alloc` into STATUS_OUT_OF_MEMORY. The stream and upload commands are two near-copies of the same shape. `run` just blocks in `recv` on the header, so a quiet client keeps the connection open until its receive time-out.

The device side now offers a piecewise fill: `openStream` or `openFill` hands out an id, `fillPulses` appends pieces, and `closeStream`, `closeFill` or `dropFill` ends it. I am moving the connection onto that interface. `Pulser::upload` still exists, but it wants the whole list, and keeping it would keep the big buffer. So the StreamDevice interface and PulserDevice change to forward the six fill calls, and the connection keeps only one FILL_CHUNK-sized `chunk_`.

I fold both commands into one `sequenceCommand(bool stream)`. It loops chunk by chunk: receive up to FILL_CHUNK records (paced in THROTTLE_BLOCK blocks when `throttle()` says so, which only applies to uploads), then call `fillChunk` under the lock. The first call opens the fill. I take the lock per chunk and not across the whole transfer, so other operations can run in between. That also means the device may report the fill as overtaken, either as FILL_OVERTAKEN from open or close or as `false` from `fillPulses`. I map all of these to STATUS_OVERTAKEN. Exceptions go through `loadSequence` and a LoadOutcome: TOO_LARGE becomes STATUS_OUT_OF_RANGE and NO_MEMORY becomes STATUS_OUT_OF_MEMORY, which matches the old mapping.

There are several edge cases. An empty stream still answers STATUS_EMPTY_SEQUENCE without opening anything. An empty upload must still open its fill, so the loop runs until the fill has at least been tried. If the open is refused, the remaining records are only consumed. A refused upload still answers its -1 as the value, as `upload` did. If a chunk fails to arrive, the answer is STATUS_TRANSFER_ERROR, the fill is dropped so the slot stays empty, and QoS is reset for uploads before the connection ends. A stream that closes with a negative start still gives STATUS_NOT_STARTED. The print helpers now take the pulse count, because no vector exists any more.

For the handover, `acceptLoop` publishes its socket in an atomic `listening` and clears it on a fatal accept error. Before each header, `awaitCommand` polls both the client socket and the listening socket. Once the listening socket shows a client waiting, the deadline shrinks to HANDOVER_MS after the last command, bounded by RECEIVE_TIMEOUT_S. A command that arrives in time is still served. When nobody is waiting, only the idle time-out applies.

Tests should pin down several things. Records split across chunks must reach the device intact and in order. A throw in any piece must become the right status while the connection keeps serving. "Overtaken" must answer STATUS_OVERTAKEN. A broken transfer must drop the fill. The upload result value must pass through. The scripted test device needs the new interface, with an id check and pieces appended. On the device side, cutting a list into pieces of any size should give the same slot image as one upload. I would also like a test where a second client gets in shortly after the first goes quiet.